The server print tests still reach the document through process-wide slot tables. They read the page from the first entry of the page table, set the zoom in the zoom table, and append and change parts with calls that imply the current slot. Other tests and core code now hand a document around as an object. These tests should work the same way: take the page, the zoom and the parts from the fixture's document and pass that document wherever parts are appended. That keeps them in step with the document model and stops them depending on hidden global slot state.

Today the fixture's setup picks the first entry of PageInfos for the page. It names the printer "Label", sets paper 256 and orientation 1, lays out a 2 by 2 label grid, and writes 100 into ZoomRate[0]. Several tests take the same PageInfos[0] reference again. The serial-number tests call AppendPart with only the part, so the part lands in whatever slot the global state names. One test edits a part afterwards through Parts(0, broken). The position test checks PageInfos[0].lPosition_L at the end. All of this uses slot 0 and the global tables.

The reason to change it is that the rest of the code has moved to a document passed by reference. In the other tests, AppendPart now takes a Document first, pages are read from doc.pageInfo, zoom from doc.zoomRate, and parts from doc.part(n) with CountParts(doc.partList()). A server test that still goes through PageInfos and ZoomRate tests a path the code no longer uses. It could also pass only because slot 0 happens to match, when the server actually reads from its own document.

I want the fixture to give me the document it loaded. The lines I'll write rely on three things: this->page() for the page record, part(n) for a part, and document() whose .document member is the Document that AppendPart and zoomRate work on. That looks like the server fixture holds something that wraps a Document, and I'll confirm that in ServerFixture rather than assume it. The this-> in this->page() is needed because each place that uses it binds a local reference also named page. Without it, `PageInfo& page = page();` would refer to the variable being declared rather than the member function. In the position test, plain page() reads fine.

I could have added a helper that hands back a bare Document& and written doc_.pageInfo everywhere, as the print job test does. Routing the calls through the fixture's accessors instead keeps each test body short. It also means that if the server's document moves, only the fixture has to follow. Appending still has to name document().document, because AppendPart takes the Document itself.

There is one edge I need to watch. Parts(0, broken) was an index into slot 0. part(broken) must index the same list that AppendPart(document().document, ...) returned the index for, otherwise the test would break the wrong part or read out of range. The same applies to the page settings: the server print code must read them from this document, not a stale global. If it still read PageInfos, the refusal cases and label grid would quietly use defaults. The SetLabelGrid helper and loadParts are probably already on the document side, but I'll check them.

The tests themselves stay as they are. Start refusals still come in their order and change nothing. Control texts still go out after full pages only, and a failing job is still dropped whole with the serials rolled back. The broken Micro QR still fails with error 481 naming the part, the long run still goes as growing jobs, and the page record still keeps lPosition_L at 0 after a position move. What they pin down now is that all of this holds when the only state is the fixture's document object.